Task and worker ids are handed out by counting up from 1 with no end in sight. A long-lived process that makes enough requests will run past the largest int, and what comes after that is not defined. Ids should instead start again at 1 once the largest int has been given out. A wrapped id must never match a request or worker that is still open, because callers use these ids to tell results and workers apart. The public comment on CreateWorker, which promises ids are never reused, needs to say what really happens.

Today CHttpTaskService holds two plain ints, nextTaskId and nextWorkerId, both starting at 1. Accept takes `nextTaskId++` and CreateWorker takes `nextWorkerId++`. The family lock keeps these draws in order, so the problem isn't a race. The problem is signed overflow at INT_MAX. Even if it simply wrapped, the counter would give out zero and negative ids, and later it could repeat ids that still belong to open records or live workers. A wider counter is not an option, because the exports hand back `int*`. So the counts must wrap, and the only thing to guard against is a clash with an id that is still in use.

I'll put this in one small sequence type and use it for both counts. Its draw function takes a predicate that says whether an id is taken. For tasks, the predicate checks `records` under recordsLock. For workers, it checks `workers` under workersLock. The sequence itself stays lock-free, as the old ints were, because the family lock still orders its callers. I'll update the threading comment at the top to name the new members. A record or worker is inserted only after its id is drawn, but the family lock should stop a second draw from coming in between. I want to confirm that every path into Accept and CreateWorker holds that lock. Task ids and worker ids keep separate counts.

No test can count up to INT_MAX, so I'm adding a test hook that sets where the next draws begin. The test should keep task 1 open on a slow request while workers 1 and 2 exist. After setting both counts to INT_MAX, it should get INT_MAX and then 2 for tasks, and INT_MAX and then 3 for workers. It should also check that both quick fetches finish and that the open request is left untouched. Finally, the CreateWorker comment in the public header needs to describe the wrap and the skipping.